File actions can only be applied to the checked files of a duplicate result. The user wants to act on the single focused row, whatever its check mark. The other copies of that file's group should count as the kept ones. When every copy of a group would be lost and the user confirms this, the action should still be allowed to proceed.

Today PlanAction walks state.DupFiles once to count unresolved files per DuplicateNum and to record kept copies. A file counts as kept when it is not Selected. A second pass then builds items only for files that are Selected and not Deleted. Everything hangs on the Selected flag, so there is no way to plan for one focused file without changing the user's check marks. I don't want to write a near-copy of PlanAction. Instead I'll move its body into a private template Plan that takes a predicate acts(i), and use that predicate wherever Selected was read. PlanAction then passes Selected. The new PlanSingleFile passes i == dupIndex with an empty argument, so the rest of the group becomes the kept copies.

Separately, once the user has agreed to lose whole groups, items with no KeptCopies must drop NeedsKeptCopy, and GroupsLosingEveryCopy must reset to 0. Tests should check three things. A single-file plan of a row that is not checked yields one item, with its siblings as kept copies. Deleted siblings are not counted. AcceptLosingEveryCopy clears only the items whose KeptCopies is empty.